When a status message in the data-manager dock's progress bar is wider than the bar, for example "Press Download to list the meter's data sets again" at the dock's width, the bar cuts it off. The message should be shown whole, wrapped if necessary and kept inside the dock. Some confirmations are only ever visible in that bar, so a cut message loses them.

Right now the header declares no setBarText or fitBarText beside showProgressValue, showProgressBar and hideProgressBar, and the bar's text goes straight into QProgressBar::setFormat. QProgressBar draws that text on one line and cuts whatever doesn't fit. Messages that come through setProgBarMessage can be long, so they get truncated. A tooltip or an elided string would still hide part of a confirmation. Instead I'll put a word-wrapping QLabel over the bar, a child of the bar with the same white-on-dark look. It is shown only when the text doesn't fit, the bar hides its own text while it is up, and the bar grows as tall as the lines need. Everything that sets the format will go through one setBarText, which then calls fitBarText. fitBarText also runs on width changes from setWidgetWidth, and on valueChanged while the label is up, because %p% changes the text's width. A bar resize caught in eventFilter keeps the label inside the bar.

A test should try both flash and SD lists with a long message. It should check that the label is visible with the exact text, that every wrapped line fits in the label, that the label fits in the bar and the bar in the dock, and that the label actually paints visible text. A short message afterwards should bring back the bar's own text, hide the label and return the bar to its normal height.